The scenario driver that drives the real program only checks single actions: one generate, one save, the about box, and so on. Nothing checks that the program holds up under long use, with many generate presses and repeated saves, and still shows the right value and exits cleanly. A repeated-use scenario, selectable by name from the command line, is wanted to catch slow failures that single actions miss.

Each existing scenario, such as scenario_save or scenario_about, starts a copy of the program in its own RunDir, gets past the welcome step with pass_welcome, does one thing and closes. Problems that only show after many operations would slip through. I want a soak run that sets the edit text to a fresh ten-digit number 300 times and clicks "生成！" synchronously with SendMessageA, so each generate finishes before the next. Then it saves 20 times. Each save opens a message box, so the save click has to be posted with PostMessageA: a SendMessageA would block inside the box's modal loop. After each post I wait for the box and close it.

The test should pin down two things. First, the label on the picture holds the last value, "1000000299", compared as bytes with check_bytes. Second, the program still closes with 0 through close_with_escape after 300 presses and 20 saves. Last, I hook "soak" into the scenario dispatch in main next to the other names. Any outside test list that runs scenarios by name probably needs this one added too, and I still need to check that.